The playback controller exposes its state as public fields: the two channels, the current channel, the play state, continuous play, the selection, the duration, both timers, the open count and the kernel wait limit. The viewer, the input handlers and the tests read and write these directly. The button and menu handlers are named after widgets, so code that wants to play or pause has to pretend to be a click. The position signal carries only a time and some flags, so every display has to work out for itself which telemetry sample belongs there.

The controller should own its state and be changed only through plain actions. Each position it reports should carry what the displays need to show.

Right now anyone holding the PlaybackController can change it from outside. Viewer::SetUpChannels reaches into channelA and channelB, calls SetUpChannel on each, fills in launchFolder and callerName, wires the partner pointers and sets currentChannel. The tests read playState, currentChannel and tmSystem.isActive() directly. The seek bar, the keys and the data commands probably start and stop tmSystem themselves. Nothing stops a caller from setting playState or swapping currentChannel behind the controller's back, and the invariants the controller depends on live in several places.

My plan is to move all of that state into private members with trailing underscores and expose read-only accessors: State, Current, Channel(id), ContinuousPlay, Selected, DurationTenths, OpenCount and WaitReadyLimitMs. The few writes that outsiders legitimately need get their own small, named members. Select replaces the write to the selection. SetWaitReadyLimit keeps the limit adjustable. StartTick and StopTick cover holding the tick. StopWaitingForKernel ends the wait without a verdict, and WaitingForKernel replaces asking tmWaitReady whether it is active. I considered keeping the fields public and only adding getters, but that leaves every writer in place, which is the actual problem. Making the viewer a friend would hide it without fixing it.

The click handlers tbPlayClick, tbPauseClick, tbStopClick and miContinueClick become Play, Pause, Stop and SetContinuousPlay. The transport buttons connect straight to these, and miContinue's triggered(bool) connects to SetContinuousPlay(bool). A test or a key handler then calls an action rather than faking a click. Channel setup moves into the controller as SetUpChannels, which takes a panel, image and slot for each channel plus the launch folder. It does what the viewer did: it sets up both channels, sets the partners and makes channel A current. The viewer then only passes its widgets, slots and program folder and hides plVCR2.

The position signal changes from telemetryPosition(tenths, moveSeekThumb, moveCursor, showG, followMap) to a single struct. The struct carries the time in tenths and the same four flags. It also carries an optional sample index, the sample itself, pointers to the playing channel's track and lines, and whether a GPS fix has been seen since the folder opened. Receivers probably each look up the sample for the given time against the current channel today. Doing the lookup once in the controller keeps every display on the same sample. I would rather not add a second signal for the sample, since two signals can be handled out of step.

There are edge cases to handle. Past the end of the recording there is no sample, so the index is empty and the sample is default-constructed, and receivers have to check for that rather than read index zero. The track and lines are raw pointers into the channel. That works because the channels live as long as the controller, but a receiver should use them during delivery and not keep them. The struct needs Q_DECLARE_METATYPE and qRegisterMetaType next to PlayState and LoadedRecording so that queued connections work. The controller's source will need the sample index header for the lookup.

Every caller has to move to the new names: the viewer, the map and chart receivers of the position signal, the seek bar and key handlers that touch the tick, and the failure tests, which switch to State(), Current(), TickRunning(), Pause(), Play() and WaitReadyLimitMs(). The tests should pin down a few things. After a killed kernel the player reports Stopped and the tick is not running. The default wait limit is still 10000 ms. SetUpChannels leaves channel A current with the partners linked. A position past the end arrives with no sample index.